When a picture has no transparency and is only shrunk because it exceeds the most pixels the office accepts, its copy is written as a lossy JPEG, even if the sizing policy asked for no reduction at all. The office stores the picture again anyway, so we add a loss of quality nobody asked for. Such copies should keep their pixels without loss. Only copies the policy deliberately shrank for the page should become JPEGs. Writing the very large lossless copies this produces should also not take painfully long.

Today `Preparation::raster` asks `targetFor` for a target size and picks PNG only when that target equals the original or the image has an alpha channel. `targetFor` mixes two reasons for a smaller size. One is the policy: when `m_policy.pixelsPerInch > 0`, `pixelTarget` works out the pixels the page needs. The other is `underOfficeLimit`, which caps the result. The caller only sees the final size, so a picture reduced purely by the office cap looks like a deliberate photo shrink and becomes a JPEG. That is the bug.

The comparison `target == original` cannot tell the two cases apart, so I need the reason for the shrink, not just the size. I'll have `targetFor` report, through an optional out-parameter `smaller`, whether the policy's wanted size differs from `upright` before the office cap applies. It defaults to null, so other callers of `targetFor` keep working unchanged, though I should still check them. When `pixelsPerInch` is zero or less, `wanted` is `upright`, so `smaller` is false and the copy stays PNG. The office note is still set by `targetFor` when the cap bites, so nothing changes there. `raster` then chooses PNG when `!smaller || image.hasAlphaChannel()` and still scales to the target whenever it differs from the original.

The cost is that huge images now go through PNG, and zlib at its default level is slow on them. In `writeCopy` I'll lower the compression for PNGs over 50,000,000 pixels (width times height in `qint64`, so it can't overflow) by setting the writer quality to 80. For PNG, quality works as the inverse of compression, and 80 maps to zlib's quickest level. Smaller PNGs keep the default, and JPEG quality handling stays the same. The size check uses whatever image `writeCopy` receives, probably the already-scaled copy.

Tests should cover these cases:
- An opaque picture over the office limit with no policy shrink comes out as PNG at the capped size.
- An opaque picture the policy shrinks is still a JPEG.
- A transparent picture is PNG either way.
- A PNG above the pixel threshold still writes and reads back correctly.